Push counts are worked out in three places, and each uses its own test for a push letter. The generator and the stats code test for uppercase, and the solver tests for a letter below 'a'. These can disagree on letters outside l r u d and L R U D, so the reported Pushes figures may not match. One shared definition of what counts as a push is wanted.

Today the generator has a local CountPushes in its anonymous namespace that counts std::isupper letters. The figures code has its own isupper lambda. TakeSolution in the solver counts any letter below 'a', which also takes in digits, punctuation and so on. None of them looks at the direction table, even though DirectionOfLetter already knows exactly which letters are walks and which are pushes. I will put CountPushes beside DirectionOfLetter in the directions unit and declare it in the header, which then needs <string>. It counts a letter only when DirectionOfLetter finds a direction for it and the letter equals that direction's Push. I prefer this to moving the isupper version up, because it keeps a single source of truth for the letters.

After that, all three callers use it. The generator drops its local copy and its <cctype> include, and the figures code drops <cctype> too. A test should check that "lrudLRUD" gives 4 and an empty string gives 0. It should also check that stray letters such as 'X', digits or '\n' count as nothing. Digits and '\n' are where the old versions differed from each other.